The command-line converter (`Kalvex --convert`) cannot pick which audio track to keep or burn in a subtitle track embedded in the source file. It only takes the default sound track and beside-file or `--subtitle SUB[:STREAM]` subtitles. Users want to choose, per file, an audio track and an embedded subtitle track by number or ISO 639 language code, and subtitles also as "forced". A file lacking the asked-for track should fail with a clear reason rather than convert with the wrong track.

Today the header comment for the convert command documents `--dest`, `--quiet`, `--avc` and `[--subtitle SUB[:STREAM]] FILE`. Subtitles beside a file are linked and burned in, and `--subtitle` swaps in another file's stream. Nothing lets a user choose among the tracks inside the source. The Convert page probably has per-entry track choices (the file list now keeps an `EntryTracks` per entry alongside `VideoFileEntry`), and the command line should reach the same choices. I add `--audio-track N|LANG` and `--subtitle-track N|LANG|forced`, each applying to the file that follows, like `--subtitle`. They resolve through the engine's own track picking (`avs::PickSoundTrack`, `avs::PickSubtitleTrack`) rather than a separate matcher, so the rules match the engine's track list.

`--subtitle` and `--subtitle-track` are alternatives in the usage, so the help text and `kUsage` both show them joined by a bar. A subtitle track that is asked for turns on burning in. When the examined file has no matching track, that file fails with "--audio-track VALUE: reason" or "--subtitle-track VALUE: reason", reported on the same per-file failure path, and is not converted. Tests should cover number, language and forced selection, a missing track producing a failure, and both the "--opt VALUE" and "--opt=VALUE" forms.